Point names are trimmed in several places: when a field is read from a point's text, when a point is renamed, and when a point is typed at the prompt as ":name". Each place should follow one shared rule about which surrounding characters count as padding. Otherwise a name can be stored one way and looked up another, and lookups then fail.

Today gPoint::FieldView cuts a field at '|' and strips characters for which QChar::isSpace is true. gNodes::Rename checks for a clash with QStringView::trimmed. cLTopo::PointFromPrompt looks names up through QString::mid(1).trimmed(). These all rely on Qt's idea of whitespace, which probably covers more than the blanks a user means as padding, such as some Unicode space characters. Nothing in the code ties that rule to how names are meant to compare. I want a single rule, so I'm putting it in app/Tools.h as IsTrimmed for one character and TrimBlanks for a view, and using those at all three sites. The prompt path can also work on a QStringView instead of building a temporary QString.

FindByName has to accept whatever TrimBlanks returns, which still needs a look. Other callers of trimmed() or isSpace() on names probably need the same treatment. A test should give a name padded with characters that isSpace and IsTrimmed disagree on. It should then check that FieldView(1), a Rename clash check and a ":name" prompt all resolve to the same point.